The dialect is one large class that carries connection, naming, lock and schema rules all together. That makes each concern hard to read, extend or override on its own. Split those concerns into separate groups, and update the callers that build the lock table so they keep working.

Today `Attach` builds the locks table by asking the dialect straight for `LocksTableSql`. It does this in two places. One is when `MadeLocksTable` returns empty. The other is when `MadeWithFormerCollation` says the table has to be remade as `lk.locks_new` inside a `BEGIN IMMEDIATE` transaction that copies the A0 and UserInst rows across. The dialect is being split into parts: connection rules, name rules, lock statements and schema statements. `KeyColumn` and `Columns` move to the schema part, so `LocksTableSql` probably lives there too. I will reach it through `schema()` and not have `Dialect` forward the old name. A forwarder would keep the flat surface that this split is meant to remove.

Nothing else in `Attach` changes: the check, the collation rebuild and the rename all stay as they are. Any other caller of the moved methods needs the same lookup, which still needs a look across the project. A test should check that a fresh attach creates `lk.locks`. It should also check that a table made with the former collation is rebuilt with its rows kept.